When a file is copied again to a target that was already written, the warning shows the raw target. The script writes that target escaped for the command interpreter: % doubled, & and ^ after a ^. The warning should show the target as the script writes it, so the two match.

In ndircheck::FileUpdate, when NdirJudgeFile says NDIR_COPIED and m.Copy reports a repeat, the code hands m.LastTarget() straight to NdirWarnCopiedAgain. The command interpreter reads each script line whole before it runs it, so the script has to escape the target: every % doubled, and every & and ^ put after a ^. Because the warning skips that step, it shows a different string from the script line whenever the target holds one of those characters. I am adding one helper, NdirScriptText, that appends text the way the script writes it, and FileUpdate runs the target through it before warning. Keeping the rule in one helper stops the warning and the script from drifting apart. The script writer should probably call the same helper, but that still needs a look.

The old "percent signs" case in this test never hit the copied-again path, because its listing has only one file. I am replacing it with a listing whose volume path is "S%1\V:P%&^" and which lists the file "100%" with owner "A%B" twice. The second copy reaches the repeated-target warning, and the target holds all three special characters. The test should pin down that the warning, and the count the test name refers to, agree with what the script writes. That covers a % in the server, the path and the file name, and a trailing & and ^ in the volume path.